Several places each decide for themselves how to find the loaded charset record for a language handle and how many bytes a lead byte starts, by repeating the same casts and bit tests. That logic should live in one shared place, so the multibyte cut-position routine can't drift from the rest and doesn't do its own casting.

Right now lxptmult looks up the charset itself. If langid is set, it takes lxn::loaded(glo, langid->cs) and reinterprets it as an lxcsobj; otherwise cs is null. Its lambda then gives the lead-byte length as (cs->bclass[b] & 3) + 1, or 1 when there is no charset. Other files are dropping their private csobj helpers in favour of one lxn::csobj. This file should likewise stop carrying its own copy and call shared helpers: lxmi::charset(langid, glo) and lxmi::lead_len(cs, b). It should include lxmint.h instead of lxhint.h.

The helpers must keep the exact semantics. A null langid gives a null cs. A null cs gives a length of 1 per byte, so the later `len > 3 && cs` branch and the len == 0 early return behave the same. I still need to check that lxmint.h provides everything lxhint.h supplied here. A test should pin down cut positions for a single-byte case, a multibyte charset with truncated trailing characters, and a null langid.